Other editor code has no way to draw one placement the way the editor's placement layer draws it. Today the only path draws every entry in the current placement list inside one loop. Callers such as a preview or a chooser need to draw a single placement on its own, at the editor zoom and through the camera. It should show its kind's sprite where the entity info has one, then the normal or selected marker. It must look exactly like the placement layer, without copying the drawing logic.

Right now drawPlacements does everything inline. It reads editorZoom, derives a scale of zoom over 32, and for each entry in state.placements turns tileX and tileY into world coordinates at zoom times 256 per tile. If infoOf returns an info and the kind is below EntityKindCount, it draws the sprite from the entity table's surface, offset by that kind's viewBox. It then draws a marker from SurfaceDebugParts, picking one rect when isSelected(p.index) holds and another when it does not. The selection test is wired into the loop, so nothing else can draw one placement with a selected state it chooses.

I'll lift the loop body into a drawPlacement(const Placement&, bool selected) and declare it in the header next to the other placement helpers. drawPlacements then shrinks to calling it with isSelected(p.index). The alternative is a second copy of the offset math in each new caller. I reject that because any later change to viewBox handling or to the marker rects would then have to be made in two places. Zoom and scale are now computed for each placement rather than once for the whole loop. That costs little and keeps the helper self-contained.

Edge cases carry over unchanged. A kind with no info, or one at or past EntityKindCount, still gets only the marker, and the marker is always drawn. A test should check two things. The full layer output must match its current output for mixed selected and unselected entries, including an unknown kind. A lone call with selected true must pick the selected marker rect even when that index is not in state.selection.